Phone photos stored sideways, with an Exif orientation tag that turns them upright, are classed by their stored width and height. A portrait shot therefore counts as landscape. Pictures should be classed by how they actually look when displayed, so that they land with the right monitors.

Today pictureOrientation reads the JPEG frame header through readJpegInfo and passes the stored width and height straight to orientationOf. Many cameras save the pixels as landscape and record a turn in Exif instead. A 40×30 photo with orientation 6 or 8 is upright and tall, yet it comes out as landscape. To fix this, JpegInfo has to carry the Exif orientation, and readJpegInfo can probably take it from the decoder. JpegInfo keeps its width and height as stored, because the decoding code probably depends on them. Here I swap the two sides only when swapsSides from exif.h says the tag turns the picture by a quarter.

A half turn (3) keeps the sides, and so do the mirror-only values. The transposing value 5 swaps them, which turns a 30×40 file into landscape. When there is no Exif data, the default orientation of 1 keeps the current behaviour. The tests should pin down 6 and 8 giving portrait, 3 giving landscape, and 5 on a tall file giving landscape.